The rates server's HTTP side needs three fixes. First, its health page shows each source's addresses and the base file's path to any client. An address may carry an API key, and the file location concerns only this machine, so other clients should still see the sources' states but not those details. Second, a request with a method HTTP does not define should get 501 with a JSON error, not be treated like a known but disallowed method. Third, when a client pipelines several requests and the first is held waiting for the initial fetches, the answers must still arrive in request order.

Today the rates server derives from QAbstractHttpServer. It answers in handleRequest, using a QHttpServerResponder built from the request and its QTcpSocket. A request held during the first fetches keeps that responder and a QPointer to the socket until the table is ready or the hold limit runs out. The test fixture creates its own QTcpServer, binds it to the server and reads the port from it. The health answer puts the sources' JSON into the body as is, including their "urls" and "file" entries, whoever is asking. A method outside HTTP's set has no separate handling, so it probably falls into missingHandler or the 405 branch.

Holding is where the Qt server is awkward. A held responder answers on its socket whenever the hold ends, so I cannot easily tell whether a second pipelined request on the same connection will be answered before it. Nor does the method enum give me the raw method text to tell "BREW" apart from "POST". I plan to put the server on a small HTTP layer of our own. It parses requests and hands each one to an answer function as a plain request value: method, path, If-Modified-Since and whether the peer is on loopback. The function returns an answer, or nothing when the request has to wait. The layer keeps each connection's answers in request order and releases them only in that order, so a held first request also holds back the answers that follow it. I could instead check socket->peerAddress() inside handleRequest and leave the rest alone, but that fixes only the health page and not the ordering or the 501. Having the answer function take a plain value also lets the tests call it directly.

For the health body, when the request is not from loopback I strip "urls" and "file" from each source and keep everything else, so the source names and states stay visible. Method checks come first: an unknown method gets 501, a known but wrong one on our paths keeps 405 with "Allow: GET, HEAD", an unknown path keeps 404, and every error body is JSON with an "error" key. The constructor gains a connection timeout with a default. The fixture then listens through the layer, reporting its error string, and takes the port from its first address. The header comment describing the endpoints needs the new rules.

The tests need to pin down several things. "BREW" on /healthz gets 501 with the JSON content type. For the ordering case, a stalling address is put first among the API source's addresses, with the ECB URLs cleared and a 500 ms fetch timeout. Two requests go out in a single write, and the first answer's body must equal the served table's JSON while the second contains "sources". This needs a raw socket client that splits answers by Content-Length and treats a 304 as having no body. Finally, calling the answer function directly with the loopback flag on and off must show the ECB URL and the base path only for loopback, with "ecb" listed under sources both times.